In the teach view, every text box takes typing. That includes the boxes that only show the taught values (LaTMin, LaTMax, LaTQuick), and the update fills them again anyway. It also includes the boxes for values to write by hand (LaTMinW, LaTMaxW, LaTQuickW), which take edits even while the ComSetTeach button is disabled. In that state the next update overwrites whatever was typed. Users type numbers that silently vanish. The display-only boxes should never take typing. The write boxes should take typing only while ComSetTeach is enabled, and should follow that button as its state changes.

ViewBinding::create maps each control to a widget. Every platform::TextBox goes through createTextBox(m, parent) with nothing to say whether the box is editable, so each box comes out editable. The view's own logic treats these boxes differently. LaTMin, LaTMax and LaTQuick are filled at each update and from the values the view wrote, and nothing ever reads them back, so typing into them has no effect. LaTMinW, LaTMaxW and LaTQuickW are filled again at each update unless the toolbar's Edit button is pressed. That is the same moment the view enables ComSetTeach. So whether ComSetTeach is enabled is the one signal that tells me typing will survive.

For the display-only boxes I add a small name predicate and pass its result into createTextBox as a third argument. That means createTextBox needs a new parameter that makes the QLineEdit read-only. That function lives elsewhere and has to change with this. A fixed flag at creation is enough here because those boxes never change role.

The write boxes can't be fixed once at creation, because their editability changes at run time. I could try to copy the Edit-button logic, but that logic belongs to the view and I would be duplicating it. It is simpler to follow ComSetTeach's Enabled property directly. I'll make a small QObject parented to the QLineEdit, so it dies with the box. It applies the button's current state right away and holds a platform::Subscription from button.observe. It reacts when the property name is empty, which is probably a whole-object refresh, or when it is "Enabled". One caveat is that a box may stay enabled after Edit is released, and following the button handles that without extra work. I wire this after the first loop over controls.all(), so all widgets exist and widget(name) can find them. The qobject_cast guards against a box that is missing or is not a line edit. If ComSetTeach or a box shows up later through the membership observer, it won't be wired. I accept that for now, but it should be checked.

Tests should check five things. The three display boxes are read-only after binding. The write boxes are read-only while ComSetTeach is disabled. Enabling the button makes them editable, and disabling it makes them read-only again. An empty-property notification also re-syncs them. Other text boxes should stay editable.